The intraday chart's first point, placed at the opening at the opening price, uses the opening time of the market the chart was set up with. That market is not necessarily the market of the stock the reply actually describes. For such a stock, the opening point can land at the wrong time, or it can be skipped when it is needed. The chart should begin at the opening time of the reply's own stock's market.

At the moment, TakeFirstTables computes `opening` from `MarketOpeningTime(m_market)` before it looks at the header. It then adds an opening row to the minute table, and to the overlay if there is one. It does this only when a header row exists and the first minute's time is later than that opening, or when there are no minutes at all. The trouble is that `m_market` is the data object's own setting, not the stock that was answered. The header row already names the stock and carries its price in field 2. I'm assuming field 6 carries its market, which I read with GetFieldInt16(6) after MoveFirst.

So the opening time has to be computed after the header is positioned on its first row. That means the test for whether an opening row is needed moves inside the header branch. When there is no header row, nothing is added, as before. That is fine, because without a header there is no opening price either. SeekRow to kHeaderRowIndex moves the cursor, so I read field 6 before the seek, together with `open`.

A test should build a header whose market field differs from `m_market`, with minutes that start after that market's opening. It should check that a row is inserted at the header market's opening with the open price, and that the overlay row uses the index row's price. A second case should check that no row is added when the first minute is already at or before that opening.